The repair-shop background is too bare to read as a shop. The shelf holds six identical beige blocks that are supposed to be clocks and radios. The counter, the computer and the door are plain rectangles with nothing on them. A player looking at the scene cannot tell what is on the shelf or that the brown slab on the right is a door. The picture should show recognisable clocks and radios waiting for repair, each with a tag, plus a second shelf of parts. The door should read as a door. The rest of the room's layout should stay where it is.

PaintShop draws a gradient wall and a floor strip. It then lays down six 50 by 60 rectangles at x = 40 + i·70, y 150, all in the same tan colour, with a shelf board under them at y 210. After that come a dark block for the computer, a brown block for the counter and a brown block for the door. The comment calls the six blocks "clocks and radios", but nothing in the drawing tells a clock from a radio. That is the whole problem: the painter only ever drew placeholders.

I keep the six slots and their x positions and alternate what sits in them. Even slots become clocks: a wooden case, a brass bezel and a cream face. Twelve hour dots go round the face at radius 11, placed with cos and sin of h·π/6. I use std::numbers::pi, which needs the <numbers> header, and round with std::lround so the dots land symmetrically. The hands differ per clock because the minute hand's end is offset by (i − 2)·3, so the three clocks show different times rather than one stamped copy. Odd slots become radios: a red cabinet with a darker frame, a grille of stripes every 4 rows from 174 to 204, two knobs, and an antenna line rising to y 140. Every slot also gets a small cream repair tag at (x+30, 200).

I alternate inside the existing loop rather than writing two separate loops or a helper. That keeps the shelf spacing in one place and the code next to what it draws.

A few bounds need checking. The objects have to sit on the shelf board at y 210, so every clock and radio body ends at 210. The tag reaches y 209, just above the board, which is painted afterwards. The last radio is at x 390, and its antenna reaches x 446, which runs into the computer block starting at 470 only if it were longer; it stays clear. The clock faces span 180 ± 17, inside their cases. The hour dots, the knobs and the bezel radius all stay within the canvas.

Beyond the shelf, I add an upper shelf at y 90 with seven parts boxes of stepped heights and slightly varying reds, and a lighter lip along the top of the counter. The door gets a framed window and a brass knob, with the door rectangle itself unchanged. The counter and computer positions stay unchanged too. Any test of this scene should probably check that the pictures stay within 800 by 600 and that the shelf objects sit above the board. It would also be worth checking whether any existing art test compares this background pixel for pixel, since its output changes.